When a sub-command's command line contains a mistake, such as an unknown option, an option missing its value, a malformed or out-of-range number, or a stray operand, parsing fails with a usage error even if --help is also on the line. A user who types something wrong and then adds --help to find out what went wrong gets only the error, not the help. Asking for help anywhere on the line should produce the help. Without --help, the first mistake should still be reported as it is today. The documented contract of the parser should say so.

Today ParseOptions loops over getopt_long and throws UsageError at the first problem. That can be a '?' for an unknown or ambiguous option, a ':' for a missing value, a spec that cannot be found, or CheckedNumber rejecting a value. After the loop, a leftover argv[optind] throws as an unexpected argument. The loop never reaches a --help that comes after the mistake. A --help that comes before it is recorded, but the later throw discards it. So the caller's help handling never runs whenever the line also holds an error.

I want to keep parsing after a fault, remember only the first message, and note whether an option whose spec name is "help" was seen. At the end I throw the saved fault only if help was not asked for. Otherwise I return the valid options, and the caller prints its usage text as it does now. I wrap each iteration's body in a try/catch on UsageError and keep e.what() when nothing is stored yet. This keeps every existing message string and branch as it is, including the one CheckedNumber throws, without rewriting each throw into an assignment. The alternative, pre-scanning argv for "--help" or "-h", would miss abbreviated long options and bundled short letters that getopt_long resolves. So I detect help through specFor, by the spec's name, which is also why I need string_view.

Edge cases follow from this. A bad option never reaches given, so the returned vector holds only the good ones. The operand check must only fill the fault when no earlier one is stored, so the first fault still wins. If getopt_long permutes operands to the end, the operand fault is found last even when it stood first on the line; that ordering is acceptable. Continuing after a ':' or '?' is safe, because getopt_long advances optind itself. The header comment for ParseOptions needs rewording to describe the help exception.

Tests should cover five cases: an unknown option followed by --help returns without throwing and includes the help option; --help followed by a stray operand returns; two faults without help throw the first one's message; a bad number next to -h returns; and a clean line behaves as before.